The benchmark's second measurement, which times the 30-item receipt by the folder against its prescribed pauses, has two problems. Each condition rests on a single run, so one noisy run can swing the reported ratio. Also, the simulated web console does not poll the way the real page does. It keeps asking for the whole log from the start instead of asking only for lines after the last one it has and waiting for more. The ratios should be steady from one run to the next, and the "with the web console" load should match what the page really sends. Otherwise the comparison misleads.

At present receiptRatio counts the trace lines, runs bridge.run(30) once, and turns the added lines into a prescribed time with prescribedMs. It then returns (overPauses + prescribed) / prescribed. One run per condition means scheduler jitter or a stray pause goes straight into the number that gets compared across the three conditions: idle, page polling, and two status hammerers. I'll loop five times, collect the ratios, sort them and take the middle one. The file header already reports medians for the one-item jobs, so that fits. I'll also update the header comment to say "median of five" so the output description stays true. Each iteration re-reads traceLines before and after its own run, so the prescribed pauses belong to that run only. std::sort needs <algorithm>. I should check that it is already included, directly or through another header, because it isn't obviously there.

The page thread is the other issue. It calls GET /v1/log?after=0&wait=2 in a loop. Once the log has any lines, that request probably answers at once with everything, so the thread spins and re-sends the whole log. That is a heavier and different load than a console that long-polls from its last seen seq. To copy the page, I'll keep an `after` value starting at "0" and pull the last seq out of each answer.

I'll parse it by hand: find the last "\"last\":" in the answer and read the digits after it. I'm not adding a JSON parse, because this is a tight loop in a benchmark and the field sits in a known spot. I should still confirm that the log endpoint really reports the last seq under that key. If the key is missing, or no digits follow it, for example on an empty answer after a timeout or a failed call, I keep the previous value so the poll doesn't fall back to zero. Casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes, and that needs <cctype>.

Verifying this means running the benchmark several times and checking that the three ratios vary much less between runs. With the page's polling, the log requests should block for their wait instead of returning right away. The one-item comparison stays as it is.